A batch conversion leaves its conversion tables unloaded until the first job needs them, so that job waits for them after planning is already done. The tables should be read once per batch, while the batch is being planned, and every job should then use that single copy.

Today the caller plans the batch with its common options and runs it with those same options. No object exists that the caller builds ahead of time to hold what the jobs have in common, so the table load probably sits on the first job's path. BatchShare already exists and is placed on JobOptions as `shared`. I am adding a header declaration, MakeBatchShare, that returns it as a shared_ptr. The conversion command will build one, point a copy of `common` at it, and pass that copy to both PlanBatch and RunBatch. I am also updating the PlanBatch comment to say that, when `common.shared` is set, the tables are loaded on a separate thread during planning.

I lend the word tables, the text tables, or both, depending on which kinds of job the inputs hold. If no thread can be started, the first job loads the tables; if a load fails, the first job tries again and reports the failure. A guard joins the thread on every return path. The test should check that `loads()` is 1 after planning and still 1 after the jobs have run.